Right now, a person's clicks can start a command while the unit is still busy. Only screen switches and the Metering menu wait for the step-response exchange; everything else sends immediately. That can mix two replies, or start a second long sequence such as a file send in the middle of another. Every menu item, tool and screen-bar button should wait for the exchange in progress. Commands that start a whole sequence should be shown unavailable while one runs.

Today MainWindow has deferredUntilLinkFree. It checks only the Analysis screen's poll via exchangeBusy and queues the command with RunWhenLinkFree. The header says it holds a command back only until the step-response exchange in progress has ended, and the other exchanges go unguarded. The header of CommandLink now describes a gate: PersonAction, with RunOperation and RunSequence, decides what an action does when the line is busy. So I replace the Analysis-specific helper with two wrappers, operation and sequence. Each returns a closure that runs the command through program_->link. This way every connect site wraps its slot the same way.

Sequence actions have to look disabled while a sequence runs. I keep them in a sequenceActions_ list, and paintControls repaints on sequenceRunningChanged. Open Comm Port and File > Open go into that list. Save and Print are operations, because they only need the current unit values. Closing the window gets its own askToExit so the question and the goodbye can run through the gate too. Tests should check these things: an operation clicked during an exchange runs after it, in order. A sequence action does nothing and shows disabled while another sequence runs. Its enabled state comes back when the sequence ends.